Pausing or stopping a transfer task can hang for a long time while it is still looking for a host. If the hosts in the record accept a connection and never answer, each one costs a full wait time-out. A stop then waits these out one host after another, and the same happens while the task is still waiting on the file-record call. When the file manager or a task list shuts down, every task is stopped in turn, so the waits add up. A pause or stop should take effect at once, leave the task cleanly Paused or Stopped with no error, and let a later start try the hosts again.

Today pause() and stop() only change the state under the mutex. The loop sees the change at its next pass. In runPass, openRemote walks r.hosts and calls r.remote->open() on each host in turn, and open() can block for a whole reply time-out. The walk never looks at the state between hosts, and runPass only settles a pause or stop after the walk is over. Before that, the call to fm->queryFile or createFile can also block while it waits on the service connection. So stop(true), which joins the thread, waits for all of it.

I want two things. The blocking calls must learn of the pause or stop, and the walk must end as soon as they do. For the host walk I will record the client being opened in a field kept under the mutex. pause(), stop() and the destructor will interrupt that client while they hold the lock, so the open returns early. Before each host I check the state, and I check it again after each open. If the state has left Running, I treat whatever the host answered as void. I close the client, clear its error, reset the interrupt, and report that the walk was left instead of failed. That way no OpenRemoteFileError is set, no failure is logged for the host that was cut short, and a later start walks the hosts from the beginning. openRemote now needs three outcomes instead of a bool, and runPass returns true on Left so the next pass settles the state the usual way. The interrupt has to be safe to call from the GUI thread while the task thread is blocked in open(). That still needs a look in the client.

For the file-record calls, I pass a predicate that reports whether the state has left Running, so the file manager can give up a call that is still waiting for the connection. After each call I check the state again and return before using a record that may be empty. The file manager side has to accept that predicate. Its address check should also not take a lock that a held call might be keeping.

Shutdown has its own problem. Both LmTransTasks' destructor and shutDownTasks call stop(true) on each task in turn, so every task waits for its own loop before the next one is even asked to stop. I split stop() into requestStop, which sets Stopping, interrupts the walk and asks the thread to quit, and settleStop, which joins the thread and settles the final state. A static stopAll then asks every task first and settles them afterwards. stop() keeps its old behaviour: it settles when asked to wait or when no loop is running. stopAll holds a LmTransTaskPtr to each task, because stateChanged reaches outside code that might release a task.

settleStop can run some time after the request. A listener of stateChanged may have started the task again in between, so settleStop should leave the task alone unless its state is still Stopping or Stopped. The thread is joined only if this stop actually asked it to quit.

Tests should use hosts that accept and stay silent, behind one host that refuses. Stopping or pausing while the first silent host is being opened should finish in less than one time-out. The task should end Stopped or Paused with NoError, the silent hosts should have seen exactly one open request, and there should be exactly one "open remote ft file error:" log line, the one from the refusing host. There should be a case where the manager is destroyed while several tasks are mid-walk or held in a file-record call, and it should finish within one time-out overall. A held queryFile should not stop the GUI thread from building lists or adding uploads.